Our spline-key test only calls MakePositionKeysBySpline with a null effector and checks nothing. If keys were set through a null effector, the test would not catch it. The null case needs a real assertion that nothing is keyed, with a non-null baseline.

The MakePositionKeysBySpline test ends by calling the function with a null RecordingEffector and asserts nothing after it. A recorder probably keeps its keys inside the object. A stray SetKey through a null pointer would then either crash or leave nothing anyone can read, so the call proves little. I also need to check how the function handles a null effector today. I'm not adding a check against the pointer, because that would only restate the guard and not show its effect.

I'll split this into its own test. It uses a small effector whose SetKey bumps a static counter, a count that outlives any instance, so calls made through null would still show. First I run it on a real effector with four equal points and a step count of 2, and expect 6 keys as the baseline. Then I pass a null effector with the same arguments and require the count to stay at 6. Using degenerate, identical points keeps the values out of the way, so the test is only about whether keys get set.